When the process may open too few files at once (a tiny hard RLIMIT_NOFILE), a watch quietly fails to list or read processes. The setup check, and the settings findings report, should say plainly that nothing can be watched and why, rather than letting the run misbehave silently.

Today setupFindings raises errors for an interval that stops sampling, for a kill command that cannot start and for log trouble. SetupFacts carries only the command check and the two log strings. Nothing looks at how many files the process may hold open. On POSIX the process raises its soft limit to the hard one when it lists processes, so only a hard limit below what listing and reading needs really breaks the watch. I am giving platform a function that returns a one-line reason, empty when the limit is fine. On POSIX it compares rlim_max against a small floor, and on the other platform it always returns empty. setupFactsFor fills a new openFiles field from that function. setupFindings then turns a non-empty value into an error, "nothing can be watched: " followed by the reason, and checks it first because it outranks everything else.

Keeping the probe in setupFactsFor, not in setupFindings, keeps the findings pure and table-testable. The settings report also needs the same line, as a warning there. The table test should feed "only 8 files may be open" in as the fact and expect exactly that error, while existing cases keep an empty openFiles and stay unchanged.